The grid cell type and the cell-text length limit are defined inside the zt41 channel-paste header. Other code that needs the same cell coordinates and length rule cannot reuse them without depending on zt41. They should live in one shared place, and zt41 code should keep working unchanged.

This header defines GridCell itself. It is a struct with a row 0..15 and a column for the field position 0..6, and it has a defaulted three-way comparison. The header also defines kMaxCellText as 64, the longest text a cell accepts; a longer pasted value is refused as it stands. These belong to general paste handling, not to this radio model. Keeping them here ties any other grid or model to zt41, or forces a second copy that could drift from this one. I'll define them once in kernel/cellpaste.h and bring them into zt41 with using-declarations. Then zt41::GridCell and zt41::kMaxCellText stay valid names, and callers and the refused-value record need no edits.

I'm merging the two comments into one here so the row and column ranges and the refusal rule stay documented next to the names. The kernel definitions need to keep the same fields, the defaulted operator<=>, and the value 64. Otherwise ordering of refused cells or length checks could shift. A test should check that zt41::GridCell and kernel::GridCell are the same type and compare the same way. It should also check that a pasted text of exactly 64 characters is accepted and one of 65 is refused.